In an unattended run, the driver chooses its port as soon as the window shows. The port list's first listing may still be trial-opening that same port at that moment. The choice then fails as a port that cannot be opened, and the run breaks. The driver should choose its port only once both things are true: the window has shown, and the first listing is over. The order in which they happen should not matter.

Today the start-up hook returns if the driver is not driving. Otherwise it queues a later step that fires onChoose with Port. Nothing ties that step to the port watch. The port watch trial-opens every port in its first listing, so the program can try to open the chosen port while a trial open still holds it. The fix needs a signal for the end of the first listing. I add onListed to the port watch, fired in the completion step of the first listing only. The wiring links it to a new doListed handler on the driver.

I track two facts, started and listed, and one function that chooses only when both hold, the driver is driving, and it has not chosen yet. The startup hook and doListed both call it, so either order works. The chosen flag stops a later listing from choosing a second time. The startup hook still goes through later, so the choice keeps coming in a later step of the element thread. The test should cover both orders, show that nothing is chosen before both facts hold, and show that exactly one onChoose with the port fires, even after a further listing.